The program always follows the platform's colours, and a user has no way to pick a light or dark look for it. Add a choice of System, Light or Dark in the Options menu. The choice should take effect at once, be remembered between runs, and be applied before the window first shows. It belongs to the user, not to any log.

Today the Options menu ends with the Imperial1/Metric1 pair. They sit in a QActionGroup built inline, and CheckUnit marks them the way the program does it, not the way a click does. I mean to add a Colours submenu after a separator, with three exclusive items. So I first move the group-building into a small helper that both radio sets share. The header declares CheckColours, taking a vcl::ColourScheme, so it needs that header included. Unlike CheckUnit, CheckColours sets each mark under a QSignalBlocker. That way, restoring the saved scheme at startup does not fire the click handlers, which would write the setting back.

Other files need work too. The main form reads the scheme from SettingsStore, checks the matching item and applies it before the activation sequence runs. Its three click handlers check, store and apply the choice. SettingsStore keeps the value under an "Appearance" subkey. A value that is missing, is not text or names no scheme falls back to System and is left unwritten. Tests should pin down that ColoursSystem1 starts checked, that exactly one item stays checked, that CheckColours emits no triggered signal, and that this fallback holds.